Reading a picture source can hang or run without end. A named pipe with a picture's name blocks the reader forever, and a link to /dev/zero is read until memory runs out. Each should fail at once as a file that cannot be read, while a link to an ordinary file still works. An empty picture handle passed in memory should be refused with "No picture given", like no picture at all. A cut-off PNG or JPEG should always fail to encode, however the picture library's threads meet the damage, and never come out padded with grey.

Today readSourceFile checks only whether the path is a directory, then opens it with QFile and calls readAll. A FIFO blocks in open until some writer appears, and /dev/zero never reaches end of file. The in-memory path of imgToBase64 checks only for a null pointer, so a default-built vips::VImage with no image behind it passes as a picture. For files, imgToBase64 calls vips::VImage::new_from_file with fail_on set to truncated. I suspect the truncation check does not fire every time, depending on how the library's worker threads read the damaged data, so a cut-off file sometimes encodes.

For special files I want one rule: anything that is not a regular file is refused before any read. A QFileInfo check before opening would leave a gap, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once even for a FIFO, and run fstat on that open descriptor. If it is not S_ISREG, I close it and fail. A directory keeps its "Is a directory" message, and everything else gets "Not a regular file". After the check I clear O_NONBLOCK and hand the descriptor to QFile, so the rest of the read is unchanged. Because open follows links, a link to a regular file still reads like the file, and a link to /dev/zero is seen as a device.

For cut-off files, imgToBase64 should read the bytes itself through readSourceFile and decode them from memory, not let vips open the path. The decode should run under exclusive use of the library, and the image should be checked for wholeness after encoding, so a truncation hit by any thread still surfaces as an error. I also want to stop exceptionText from clearing the vips error buffer. I suspect clearing it from there is part of what makes the outcome depend on timing, though I have not proved that.

Edge cases matter for what callers see. imgToBase64 still returns an empty error text for a path that QFileInfo does not report as a file. A FIFO or a link to /dev/zero therefore gives ok false with an empty error, the same as "no such file". imgFileToBase64 goes through readSourceFile and so reports a non-empty message, and pictureSize should return nothing for both. imagePixelsToBase64 probably needs the same empty-handle check, throwing "No picture given"; I still need to look at it. The batch run and the remove-background path read sources the same way, so their tests need to show that a special file ends a run with code 301 before any service call.

In this test file I need sys/stat.h and unistd.h for mkfifo. The special-files test builds a FIFO, a link to /dev/zero, a real PNG and a link to that PNG. For each special file it checks that imgFileToBase64 fails with text, that imgToBase64 fails with an empty error, and that pictureSize returns nothing. Both calls on the link to the real PNG must succeed. The empty-handle test checks the result and error text of imgToBase64, plus the exception and its message from imagePixelsToBase64.

The truncation test has to catch a race, so one attempt is not enough. I build 64x64 three-band noise that does not compress well, write it as PNG and as JPEG, and cut each at 50, 65, 80 and 95 percent. Each cut file is run 30 times, and every run must fail with non-empty error text. The failure message names the format, the cut and the run number.